When a test's reference data file is missing, the test helper that reads it should fail only the test that asked for it, naming the file. It should hand back no bytes and never crash or abort the whole test binary. Today nothing checks that this holds.

This test file covers the file helpers: directory listing and whole-file reads. The helpers `test_support::read_test_data` and `test_support::test_data_path` are what the other suites use to load reference files such as `routerinfo/ff-127.0.0.2.dat`. Nothing here pins down what happens when one of those files is absent. A missing fixture should show up as an ordinary failure naming the path, not as a crash that hides every other result. I'll probably need to look at `read_test_data` itself to confirm it reports a nonfatal failure and returns empty bytes rather than asserting or throwing.

To check this, I'll use `EXPECT_NONFATAL_FAILURE` from gtest-spi.h, so the file needs that include. It can capture the expected failure and match it against "cannot read file " plus the resolved path. The statement inside the macro must assign to an outer variable. I'll seed that variable with a non-empty value so that an empty result really proves nothing was returned. A read of a file that does exist confirms the ordinary path still works.